The office's idle-worker count, meant to be read on the plaque at the office's front, is hidden on the field. It goes on the office's own layer, but the copy of the office front drawn over the next row covers it along with the people inside. Players lose sight of how many workers are free. The count should sit on the plaque, drawn above that front copy. It should keep its place on screen, still update the moment the count changes, and appear only once per office.

At the moment the constructor adds a NumericalTextWidget to GetLayer(), placed at office_workers_x/office_workers_y and bound to GetIdleCountHandle(). The front overlay comes later, from AddFrontOverlay() in AttachedToManager. That overlay copies the office front so it covers whoever stands inside, and it sits above the layer, so it also hides the count. Raising the count's z-order within the layer would not help, because the overlay is a separate widget above it. The count has to become a child of the overlay itself.

The overlay only exists after AddFrontOverlay() runs, so I can't build the count in the constructor any more. I'll add a private ShowIdleCount() and call it from AttachedToManager right after AddFrontOverlay(). The office_workers constants are in layer coordinates. I convert them to screen space with LocalToAbsolute, then into the holder's space with AbsoluteToLocal, and round with std::lround, which needs <cmath>, so the number stays where it was drawn before. If GetFrontOverlay() returns null, the holder falls back to the layer. AttachedToManager may run more than once, for example on re-attachment. To avoid a second count, I keep a Handle<Widget> mIdleCount in the header and return early when it is already set. Whether the handle clears on its own when the widget dies still needs a look.

The existing office test looks for the counter among GetSelfSprite()'s children, and that will no longer find it. I'll change IdleCounter to search the grid recursively, so it finds the count wherever it sits on the field. The test should still check that the count reads "3", then follows workers being sent out, walking back and arriving home.